The QRS detector tests keep two separate beat sinks: one that only collects beats, with a small copy-out struct used by the synthesized-playback tests, and another that records timing and counts detecting leads. Two channel-level tests also repeat the same setup of buffer, wavelets and channel detector, fed in stretches. The duplication makes the tests harder to read and lets the two ways of reading a beat drift apart. The comment on the regular-rhythm helper also describes parameters it does not take. I want one way of capturing stored beats, shared channel setup, and accurate comments, with every test checking the same things.

Today the file has two sinks. CollectingSink stores whole TBeat objects, and a free detect() function copies time, RR, MeanRR and each lead's DetectionFlag into a Detected struct while the playback still holds the signal. TimedSink, used by runDetector, stores time, RR, MeanRR, beat class and the detector's processedTime() when the beat came out, plus a detectingLeads count it builds from the records array by testing records[c].detected(). Both do the same job, which is to copy a beat out while its signal still exists, but they read it differently. That is the drift I want to remove.

I'll fold everything into TimedSink. Its Stored entry keeps a per-lead vector of DetectionFlag values read through b.leadValue(c, TBeat::DetectionFlag) for each of the count leads. detectingLeads becomes a member function that counts the entries equal to 1.0. storeBeat then no longer needs the records pointer. detect() builds a TimedSink around the playback's detector and returns its beats, so CollectingSink and Detected go away. flatRecordingHasNoBeats switches to a TimedSink built on path.detector(). The one thing to be careful about is that leadsFuseByComplex used to count records[c].detected() and will now count flags equal to 1.0. Those should agree, since the flag is probably set from detection, but that test is the one that will show it if they don't.

The old detect() looped over TEcgSynthesizer::LeadCount channels, while the sink now uses the count the detector passes in. For leadWithoutContactTakesNoPart I'll read lead index 7 with at() rather than operator[]. If fewer leads come through, the test then fails loudly instead of reading past the end.

For the channel-level tests, secondDetectionOfOneComplex and complexAtStretchBoundary both build a one-channel int buffer, append a signal, run TQrsWavelets, make a TQrsChannelDetector for channel 0, and call detect over consecutive stretches. I'll pull that into a channelCandidates helper. It takes the sample count, the value function and a list of stretch ends, fills the candidate deque, returns where the last stretch ended, and can optionally report walkMargin. I'd rather pass explicit ends than a fixed stride, because the boundary test offsets its stretches and the echo test steps by a whole second. The echo test's old loop ran from 0 while from < 11*Rate, detecting up to from + Rate. Its ends are therefore Rate up to and including 11*Rate, and I'll build exactly that list. The boundary test keeps its ends from 200 + offset to 15*200 + offset. It uses the returned end and the reported walkMargin in place of the old from and channel.walkMargin(), so its "not yet walked" cut-off stays the same.

The rhythm() comment still talks about replacements given as index, time, height and visibility, but the function takes only rr and seconds. I'll rewrite it to say the beats run regularly from 0.5 s until 0.5 s before the end. I'll also put the "copied out while the signal lives" note on TimedSink, since it now carries that role.

Other things I need to check: std::count needs <algorithm>, and std::function and std::deque must be included. This is a test-only change, so the checks to pin down are the existing ones passing unchanged. That means the lead-count equality in leadsFuseByComplex, V2's zero flag, MeanRR staying zero for the first five beats, the echo and complex counts, and the candidates found once at every stretch boundary offset.